The test support layer declares two helpers for leak and limit tests. One reads what the process holds: handles, threads and resident memory. The other caps the size of written files. The POSIX side implements both, but the Windows test support file does not, so tests using them cannot link on Windows. Windows needs real handle, thread and working-set readings, and a file-size cap that reports itself inactive.

The shared header now declares ReadProcessCounters, which returns a ProcessCounters struct with -1 wherever the platform does not tell. It also declares a ScopedFileSizeLimit class whose Active() reports whether a cap actually took effect. The POSIX support file fills these from /proc and RLIMIT_FSIZE. The Windows support file has nothing for them yet, so I add both there. For descriptors I use GetProcessHandleCount on the current process, which counts handles rather than file descriptors. That matches the header comment. For threads Windows has no direct per-process count, so I take a TH32CS_SNAPTHREAD toolhelp snapshot and count the entries whose owner is GetCurrentProcessId(). I wrap the snapshot in kq::UniqueWinFile so it gets closed; otherwise the counter itself would leak a handle between readings. I set Threads to 0 only once the snapshot opens, so a failure leaves -1. Resident memory comes from GetProcessMemoryInfo as WorkingSetSize divided by 1024. That needs psapi.h, and tlhelp32.h, both included after windows.h.

Windows has no per-process file size limit. So the constructor does nothing and FActive stays false, and tests probably need to check Active() and skip. The destructor has nothing to restore. A test should check that each counter is non-negative on Windows and stays stable across two readings with no work in between.